Nodes inside a visual have nowhere to hold what they play or carry. A node cannot hold a light, a diffuse tint, an opacity or a script trigger. Entities have only a bare list of lights. Per-node modifiers should follow the node's pose, tint the items it draws, and fire scripts at their animation time.

Right now ZyNode holds its channel list, which it can share with the database node through MakeInstance and IsShared, plus its bind matrices. It has no per-instance animation state. The scene queue passes the same MeshQueueOptions to every node of a visual, so nothing on one node can change its color. I want each node to own an optional ZyNodeAnimation. It is made lazily through EnsureAnimation and read through a const Animation() that returns null when the node has none. Most nodes never animate, so a unique_ptr keeps them small. It also keeps the state out of the shared channel list, because instances must not share modifiers with the database node.

The header only forward-declares the type, so node.cpp needs the node_animation header for make_unique and for the destructor, which is already defaulted out of line. ZyEntity gets the same pattern in place of its lights vector, and the queue reads tint and opacity per node. Tests should check three things. A node light follows the posed node. A diffuse modifier scales the material's diffuse channel by channel, so a tint of {0.5, 1, 1, 1} halves red and leaves green as it is. A script trigger fires once at its time and again when the animation loops.